The planning data module carries its own reader for "every line that has a job row". It does the same work as the shared line-id list reader that other code already uses. Auto scheduling should rely on the shared reader so that there is one place that turns a query into a set of line ids.

Right now readLinesWithAnyJob in the planning module opens database.rsMain with jobs::linesWithAnyJob(). It reserves space by recordCount, skips NULL values in field 0 and inserts the toInt() values into an unordered_set. AutoSchedule is its caller. data::readLineIds in the list-rows code takes a recordset and a query, so it probably does the same job generically. I still need to check that it also skips NULLs, returns a set-like container, and that AutoSchedule uses `planned` only for membership tests.

I'm not changing readLineIds to match the planning variant. I'm deleting the planning function and its declaration in the header, along with the comment that describes it. AutoSchedule then calls data::readLineIds(db.rsMain, data::jobs::linesWithAnyJob()) and needs includes for data/jobs.h, data/list_rows.h and dbaccess/startup.h. I also need to confirm the planning file still needs its unordered_set include for other code. A test should check that lines with jobs of any status count as planned, that a NULL line id is ignored, and that an empty jobs table yields no planned lines.